The source is wrapped at a narrower width than the project's formatter setting, so short constructor initializers and single-statement `if` bodies are split across lines for no reason. The file stream code should read like the rest of the reformatted codebase, with no change in behaviour.

The `TFileStream` constructor puts its `FImpl` and `FFileName` initializer list on a second line. In `Seek`, the read-ahead check puts its `DropReadAhead` call on a line of its own. Both fit within the wider column limit the project now uses, and the formatter settings probably allow short `if` statements to stay on one line. Related files are being reflowed the same way. The ini-file helpers and the TLS refusal test table get the same treatment, so I want this file consistent with them rather than left as the odd one out.

This is purely a layout change. The logic must not move. The window test in `Seek` still drops read-ahead only when `Target` falls below `BufStart` or past `BufStart + BufLen`. `Pos` is still set afterwards. The constructor's mode and flag handling stays as it is. The existing stream tests only need to keep passing, and a formatter check should report nothing for this file.